The PathDepth check at the end of the wildcard fuzz target runs past the project's line-length limit, while the rest of the fuzz sources are being brought into the formatter's layout. Wrap that check so the file matches the formatter's output, with no change to what it tests.

The last check in LLVMFuzzerTestOneInput compares vt::PathDepth(name) with zero for an empty name, or else one plus the count of backslashes in name. It is all one long FUZZ_CHECK line, well past the width the formatter allows. Other fuzz files are getting the same treatment: the FUZZ_CHECK macro's continuation backslashes are realigned, short one-statement functions and case bodies are folded onto single lines, and the key table is rewrapped. This file should come out of the formatter in the same shape.

I break the line after the == and indent the expected-value expression to the column just after the opening parenthesis of FUZZ_CHECK, which is how the formatter aligns a wrapped argument. I keep the ternary, the static_cast<long> and the std::count call exactly as they are, so the assertion stays the same. The check is that the fuzz target still builds and the file comes back unchanged from the formatter.